When `extract` is given several inputs and some of them are not mail (a plain binary file or a fifo), the "Skipped" notices show up only after all the "Extracted" lines. Inputs that cannot be used at all should be reported first, before any extraction output, so the log follows the order the checks happen in.

In the test `MailedSetJoinsFromMaildirMboxAndMessages`, the command is `extract box.mbox DATA.BIN fifo text.eml -d x`. Today the expected output lists the four `DATA.Z0x` extractions first. After them come "Skipped: DATA.BIN: not a mail message, mailbox or Maildir", then the same for `fifo`, then "Skipped: text.eml: no attachments". So classification failures are probably collected and printed with the other skips at the end. I want inputs rejected as not-mail to be reported as soon as they are classified, before any joined set is written. The "no attachments" skip for `text.eml` stays after the extractions.

The real change is in the extract code, which I still need to read. Whatever prints or buffers the "not a mail message" skip has to emit it during input classification. It must not be queued with the later skips. In the test, the two not-mail lines keep their argument order, DATA.BIN before fifo, and come first. The extracted set and the final `text.eml` line keep their current wording and order. The other checks in the test, such as `nowhere` not existing, stay the same.